The window-command test suite carries a test that has nothing to do with window commands. It checks that the sound page's effect panel shows each plug-in parameter's value with its unit, and that the value label follows the slider. Because of it, the window tests depend on the step page helpers and on tab bar and scroll area widgets they otherwise never touch. The window-command tests should cover only window-level behaviour, such as opening and closing projects and copying files. The effect-panel check should no longer live in them.

Today the WindowCommands fixture holds TheSoundPagesEffectShowsItsValuesAsThePlugInWritesThem. The test registers a Harp instrument and a gain.so effect named "hall" in the plug-in catalog. It opens the sample project and points entry 0 at both. It then runs the command for the PWC step tab and waits for the step to settle. From there it reaches into the StepPage through stpGetPage and stpControl. It switches tab bar 17000 to index 2, finds scroll area 17024, and checks that the label paramValue0 reads "25 %" and then "60 %" after slider param0 is set to 600. Only the first half of that exercises a window command. The rest is about how one step page draws effect parameters.

That second half is why the file needs QTabBar, QScrollArea and qvp3_steps/page_routines.h. No other test in the file seems to use them, which is a sign the test is in the wrong suite. I'm taking it out rather than trimming it down to the window-command part. Reaching the PWC step by command is already ordinary fixture use, so a trimmed version would add no coverage. The real assertions concern the effect panel, and they belong wherever the step pages are tested. Keeping them here would also tie window tests to the control ids 17000 and 17024 and to the tab order. Those are page details that can change without any window command changing.

Beyond deleting the test, I'm dropping the three includes only this test needed. qvp3_steps/step_data.h and step_pages.h stay included. Before removing page_routines.h I still need to confirm that nothing left in the file calls stpControl or other routines from it. I should also check whether the remaining tests still use QVP3_TEST_PLUGIN_DIR and the catalog setup. Those are probably shared with other tests, so I leave them alone.

I shouldn't lose the behaviour coverage. Whatever covers the effect panel should still pin down the same things: the initial value and its unit exactly as the plug-in formats them, and the label updating when the slider moves. If no step-page test covers that yet, one is needed alongside this removal.